The over-time window's legend test resizes the window and then checks that no line points fall under each plot's legend. The plots may not have their real sizes at that point, so the check can pass against a tiny or unlaid-out axis rect and prove nothing. The test should check the plots at their actual sizes. Separately, the dose-axes test builds its setup by hand and should reuse the shared planar setup.

In NoLegendHidesALineAndTheTableShowsEveryColumn, I resize the window for each of the two sizes and call layout()->activate(). Then, for the rate and dose plots, I replot and count line points under the legend. The plots only get their sizes once the event loop has run, so activating the layout alone leaves the canvas without its final geometry. A legend check on an axis rect that has not been laid out can report zero points under the legend for the wrong reason. I'll call QCoreApplication::processEvents() after activate(), which needs the QCoreApplication include. I'll also assert that each canvas's axisRect()->width() is greater than 200, tagged with the plot's objectName, so a plot that never got sized fails loudly instead of passing by accident. Forcing geometry by hand would work around the real layout path, so pumping events is the better fix.

In TheDoseAxesShowTheDecadesThatCarryTheLines, I build a HistorySetup inline from PlanarSetup{2000, "Gy/s", 0, 0, Model::fitted}. The file probably already has a planar_setup() helper, so I'll pass planar_setup() straight to the OverTimeWindow constructor. I still need to check that the helper builds the same setup, so that this test's expectations on the rate plot's y range are unchanged.